The live viewer has no way to look back at the live screen: a viewer who falls behind cannot see what was shown a few minutes ago, and the host cannot set how long the screen is kept. Also, on a lecture on demand the index list does not show which entry is on screen. Both are wanted so viewers can follow along.

The viewer form implements ISessionHost. So far the host can only append rows to the index list through AddIndexRows. OnDemandScreenStep shows the entry that is due, but nothing marks it in the list. I'm adding SelectIndexRow to ISessionHost, and TTovik overrides it. Every host has to follow: the session test host logs the call and the bench host does nothing.

The step function passes an entry index, and that is not a row number. Rows skip empty captions, "###" and repeated captions, so the session side needs a mapping, and -1 means no row. The TTovik override only moves the highlight. Jumping to a row stays a double-click action, so showing an entry must never seek.

For the look-back, I'm giving the form a unique_ptr member Rewind, with TTovikRewind only forward-declared in the header to keep that header light. BindTransport creates it. The viewer control's SetRewindMinutes reaches it through the form, and the form's own ShowLiveStatus uses it directly. ShowLiveStatus checks for null so it works before BindTransport has run.

Tests should pin that out-of-range minutes are rejected and leave the setting untouched. They should also check that 5 and 0 are accepted.